While a desktop file chooser (the external program, such as zenity) is open, the application's windows are blocked from clicks and keys, as if one of our own modal boxes were up. That should not happen: the chooser is a separate program, and the app should stay usable while it is open. The only modal state counted should be that of our own boxes and menus.

Today `OpenChooser` holds a hidden `juce::Component` named `windowsHeld` that never shows. `start` calls `enterModalState (false)` on it once the child program has started. `releaseWindows` exits that state from the destructor, from the cancel path and from `timerCallback` when the answer comes. So every open chooser raises the modal count by one, and any window, including a new one, reports `isCurrentlyBlockedByAnotherModalComponent`. The stated reason was that an answer should not land in a list or project opened in the meantime. The cost is that the whole app freezes behind a window that belongs to another program, and it adds a hidden component to JUCE's modal stack that has to be taken down on every exit path. I'll drop the held component and all three `releaseWindows` calls. The destructor then only stops the timer, and cancel only stops the timer, ends the program and hands back the callback.

The risk of a stale target probably has to be handled where the answer is consumed, not by blocking input. That still needs a look at the callers. Tests change to match. The chooser test no longer checks that a desktop window is blocked while the chooser is open and released after cancel; it still checks the cancel answer and that the child process is gone. The test that counts open modals with a desktop chooser, message boxes and a menu now expects four, not five.